A queued reply, note or forward can be deleted from the pending-changes screen while a synchronisation in another process is already uploading it. The customer still gets the change, but the screen reports it as deleted, so the user is misled. The screen should show which queued rows the running upload carries, for example "being sent (process N)" next to the kind, with the same wording as a tooltip. It should refuse to delete those rows and explain why. Other selected rows should be deleted as usual, and the confirmation should not claim that everything was deleted.

Today the pending manager lists queued rows by kind and deletes whatever is selected once the user confirms. The existing failure test checks that failures are counted and that the error box appears once, with `manager->Deleted()` reporting the count. Nothing on this screen knows about a synchronisation in flight. A row already compiled into an upload looks the same as any other, and deleting it only removes the local copy of something the server will receive anyway.

What a running sync carries is already recorded. An outbox file sits next to the database, and the sync holds a lock on it. The other writers this work touches, the ticket window's reply and the command line's `ConfirmReplacing` through `MayReplaceQueuedRow`, refuse to replace a carried row. They say so with `BeingSentText(pid)`. The manager should use the same check and the same text, so the user sees one consistent message on every screen. I considered deleting the row and warning afterwards. That would still leave the queue and the server out of step, so refusing is the honest choice.

There are several edge cases. An outbox entry only counts while some process actually holds the sync lock, which is why the test takes an `ImportHold` of kind `LockOnly` and reads its pid. A mixed selection has to split: the carried reply stays and the uncarried note goes. The summary must then count one deletion, show the being-sent box once, and not show the all-deleted box. The display probably needs the kind column to carry the suffix and the tooltip in column 2. That rendering work is still to do.

The test queues a reply and a note and saves an outbox holding only the reply, with `sentAt` set to now. It holds the lock and opens the manager. It checks the row text and the tooltip, including the pid. It then selects both rows, answers Yes, waits for queue writes, and checks several things: only the carried row remains, exactly one `BeingSentText` box appeared, no `kAllDeleted` box appeared, the replies table still has one row, newnotes has none, and `Deleted()` is 1. I need to add the includes for `ImportHold`, `ChangesBeingSent` and `OutboxFile`.